morvane-hdr can only show and set headers named one by one, with a fixed set of save behaviours. Users want to walk directories with show and set, copy the settings of one header onto many, apply per-file settings from a JSON document (or standard input), and list the setting names. They also want to keep backups, change only the named bits, and save quietly, so that batch work over many level files is practical.

Today the command header has ShowCommand with json and files, and SetCommand carries its own dryRun and anySize beside the edits. The Command variant holds only help, version, show and set. A new way of saving the same files (from a JSON document) would need the same save switches. Copying dryRun and anySize into it would let the two drift apart. So I gather how a file is saved into a SaveOptions struct that both set and apply hold. It has dryRun, anySize, plus onlyNamed, quiet and an optional backupSuffix. SetCommand keeps its edits and gains an optional from header, whose settings every file gets, with the edits laid on top. It also gains recursive, and so does show.

ApplyCommand holds SaveOptions and a single file, the JSON document, where "-" means standard input. NamesCommand takes json and no files. I keep the files vector there anyway, probably so the parser can reject stray arguments in the same way for every command. Both join the variant, and the dispatcher in main needs a branch for each: runApply takes std::cin, and runNames writes to out. Tests should cover parsing of the new commands, the shared save flags reaching both set and apply, "-" for apply, and names refusing file arguments.